When a saved search is loaded with old results discarded, ads older than two months are left out. A later repeat run that finds those same ads again treats them as brand-new: they are counted as new, shown bold and announced, even though the user has seen them before. Separately, a watched or repeating search needs to be saved back to its file without error boxes popping up when the write fails. Re-found old ads should not count as news, and unattended saves should fail silently.

Today the reader, with `discard_` set, skips results whose date field is before `cutoff_` and only bumps `leftOutAsOld`. It keeps no trace of which ads those were. So when a run later fetches the same link, the store sees no duplicate and the worker calls `NoteAdded`, and the user is told old ads are new. The fix is to have the reader tell the result store about each link it drops for age, through `Results().RememberLeftOutAsOld(fields_[4])`. The worker can then ask `WasLeftOutAsOld` before noting an ad as new. The ad still goes into the list; it is just not news.

The reader also runs in count-only mode, where nothing should reach the store, so I keep the constructor flag as its own `countOnly_` member rather than reuse `full_`, which can change while reading. Only a real load records links. The store trims the link on both remember and lookup, and forgets the set when the table is created afresh, so stale links don't leak across a load, New or Clear.

For saving, `WriteSavedSearch` gains a `quiet` parameter, defaulting to false in the header so existing callers keep their error boxes. When quiet, both failure paths return false before `ShowMessage`. These are the refused line-break ad and the failed `WriteWholeFile`. A test should check three things: an old dropped ad found again is added but not counted new; a count-only read remembers nothing; and a quiet failed write shows no box and leaves the old file untouched.